Starting, stopping and updating report nodes is slower than it needs to be. Every call to start or stop looks up and calls update through Python's method dispatch. Update then does the same for update_extra, and stop does it again for roll_up. This happens even when the node's class uses the stock implementations, which live in our own C++ code. Roll-up already skips that overhead when walking up to parents, but the other paths do not. Common cases should run as direct calls. Subclasses that override update, update_extra or roll_up must still have their overrides called.

Right now node_start and node_stop both finish by calling update through call_method, which means a Python attribute lookup and a bound-method call into our own node_update. node_update then calls update_extra the same way, and node_stop calls roll_up the same way when the rollup flag is truthy. Only roll_up_once has a shortcut. It keeps a strong reference to the base class's roll_up function in base_roll_up. It compares that against the roll_up its parent's type resolves to, and it also digs into the parent's __dict__ to see whether roll_up was set on the instance. If the parent uses the base function, it returns the parent so that node_roll_up's loop continues iteratively, rather than recursing through Python.

The problem is that this shortcut is a one-off. The same "is this still our function?" question applies to update and update_extra, and to the first roll_up call from node_stop. I want one helper, dispatches_to. It takes an object, a name and our function object, and returns true when the object's type resolves that name to exactly our function. Small wrappers, update and roll_up, then call either node_update or node_roll_up directly, or fall back to call_method. node_update uses the helper inline for update_extra. When it takes the direct path it passes Py_True for list_extend, so that needs checking against the default the Python-facing update_extra signature uses. I'll move node_update_extra above node_update so it can be called directly, and forward-declare node_update and roll_up where the wrappers need them.

To hold the function objects, I'll replace the lone base_roll_up pointer with a small struct named own, holding update, update_extra and roll_up. All three are filled from base.ns() right after add_node_methods, before the class is built, so they are the exact objects the type will hold. The atexit hook that cleared base_roll_up then clears all three. dispatches_to returns false when the stored pointer is null. That covers calls after the atexit hook has run, and the code falls back to ordinary dispatch.

roll_up_once switches to the same helper, and the separate __dict__ probe goes away along with the dunder_dict name. That is a real narrowing. The new check looks only at the type, so the code will no longer detect a roll_up assigned on an individual parent instance. The comment I'm adding describes the rule as "a node whose class has not replaced one". I should check whether anything in the project assigns these methods per instance before relying on that. The lookup uses get_optional_attr on the type, so a missing attribute just yields "not ours" instead of raising.

Edge cases: a subclass that overrides update and calls super().update must still reach node_update via the Python method. That works because the fallback is call_method on the instance. A subclass overriding only update_extra should still get the fast update but have its update_extra called. Identity comparison on the function object is enough, because class attribute lookup on the type returns the stored function itself, not a bound method.

Tests should pin down a few things. Start and stop on plain nodes should give the same attributes, extra contents and rolled-up parent state as before. A subclass overriding each of update, update_extra and roll_up in turn should see its override invoked from start, stop and update. Roll-up through a chain of stock parents should still run iteratively to the top.